The help for `db init` and `db upgrade` never says which rights the login needs, or what happens without them. Making a task store, or upgrading one to number 5, now creates roles of the cluster. The help should tell users that these commands need CREATEROLE or an admin of the store. It should also give the exit code and say that nothing changes when that right is missing.

The command table in ZrDbStoreCommands holds the long help of `db init` and `db upgrade`. The help for `db init` lists exit 4 for a processing schema of another version and exit 1 for an existing task store. The help for `db upgrade` explains --timeout and exit 4. Neither mentions rights. Elsewhere, Apply now checks before migration 5 that the login has rolcreaterole or rolsuper. For later migrations it does SET LOCAL ROLE to the admin kind. Both failures come out as a TZrParProcTaskStoreRefusal, and a server refusal with code 42501 does too.

The help should say what a user has to know. `db init` needs CREATEROLE or a superuser, and that login becomes the store's admin. Upgrading to 5 needs CREATEROLE. The migrations after 5 run as the store's owner and need an admin. I am writing exit 10 on the assumption that the command layer maps the refusal type to 10. I still need to check that mapping, and whether an existing test of the help text compares it verbatim. I also need to confirm that a refused migration changes nothing, which should hold because migrations run in one transaction.